A screen reader can hold an accessibility interface for one of our controls and ask it something while that control is being deleted. Today some of the kit's interfaces cannot be trusted to handle this. Each one checks for a dead widget on its own, so some may still report a name, value, children or actions for a control that is already gone, or reach into it. Every control the kit covers should say only that it is gone: no name, no value, no children, no actions, and an invalid state. A test should hold each kind to this.

Every interface the kit provides is a QAccessibleWidget subclass, and each one protects itself. PaintedButton::state checks isValid() and returns a local gone() state with invalid and invisible set. The comment above the classes promises that every interface answers for a live widget only. That promise depends on each override remembering the check: text, state, actionNames, doAction, the value interface and child counting. A missed check means a reader asking during teardown gets stale answers at best, and at worst a call into a half-destroyed widget.

I want the dead-widget answer to live in one place. I will add a shared base, LiveAccessible, with a goneState() helper, and derive the painted buttons, the combo box, ring, elided label, segmented choice, rows given a role and the dialog card from it. Each subclass then calls LiveAccessible's text, state, actionNames, doAction and keyBindingsForAction, so it inherits the guard. I prefer this to adding more isValid() checks in each class. The code already shows how easily one of those checks is left out, and a new kind of control would have to rediscover the pattern. The local gone() helper goes away and the comment points to the base.

What a test must pin down is timing. The question has to arrive while the control is being deleted but before the interface itself is torn down. Qt probably removes a cached interface when it sees the object's destroyed signal. So the test connects its own handler to destroyed before anything creates the interface, and Qt calls handlers in connection order. Setting a button's text or an accessible name can create the interface, so the connection has to come before those calls. I will build each control without a parent, set the parent to a holder widget, connect, and only then give it a role, text, items, a value or segments, plus an accessible name and strong focus.

For the comparison I will collapse one answer into a single line: name, value, invalid flag, child count, action names, and the value interface's current value as a double. The dead answer is then "||1|0||0". The test first checks that a live control's answer differs from that. This matters because otherwise a control that never answered anything would pass without testing the guard. After deleting the control, the line captured in the handler must equal it exactly.

The rows cover a chip, a segment, a switch, a tap card, a QPushButton given the PageTab role, an editable drop-down with two items, a ring at 0.4, cut text, a plain QWidget, a segmented choice, a QWidget given the PageTabList role and a dialog card. The editable combo box is there because its line edit adds a child. The ring is there because it has a non-zero value for the value interface to report. The plain widget probably gets Qt's own interface unless the kit's factory claims it, so I should check which one answers for it. Either way, it has to behave like the rest.

The chart's interface needs the same guarantee, and a separate chart test can check that its name and description are empty and its state invalid during deletion. Navigation is a related concern: a leaving page should be hidden and left out of its navigator's children before it is deleted. That gets its own test next to the navigator tests.